During a record download the traffic log is appended to and repainted about 120 times a second, on every receive event. When the tool pauses or shows a box or dialog, text that has been appended but not yet shown should reach the screen before the window blocks. The log should show appended text once per frame, and must not lag behind while a handler waits.

Today the log is repainted on every append, using the removed PaintNow helper. The log is changing to keep appended text and the next `Zeile` line pending, and to show them at the next frame of its FramePacer. That pacer also drives the progress strip. A deferred paint leaves a gap, though: message boxes, file dialogs and the link's sleeper all block the window thread, and pending text would stay off screen while they run.

So in Tool's constructor I wrap the chosen boxes, the dialogs and the sleeper (the injected ones or the Qt/clock defaults), each with `m_window.log().pacer()`. I hand the wrapped sleeper to `m_link` instead of the raw one. I don't want to make every caller flush by hand. Each wrapper probably tells the pacer to apply pending work just before it blocks.

`m_sleeper` has to be declared in the header after `m_boxes`/`m_dialogs` and before `m_link` so that initialisation order holds. A test should check that text appended just before a blocking pause or box is already painted when it blocks.